The preferences file handling has gaps. A float such as 1e400 makes loading fail badly instead of setting the file aside as "not valid JSON". An integer of 18446744073709551615 is accepted as -1 instead of being rejected as out of range. Write errors give no reason or a vague one, and a file that cannot be read, such as a directory, should leave the defaults in use and never be overwritten. Saving also resets an existing file's permissions to 0644. Errors should name the system's reason, and saving should keep a file's permissions.

In `readValue`, an integer is read with `get<std::int64_t>()` and checked against int's limits. nlohmann keeps non-negative numbers as unsigned, so 18446744073709551615 reads back as -1 and passes the check. I will check unsigned values against int's maximum as `std::uint64_t`, and signed ones against int's minimum. Only then do I narrow. `fromJson` catches only `json::parse_error`. A number beyond a double's range, like 1e400, probably raises a different `json::exception` that gets past the catch. Catching `json::exception` turns both cases into "not valid JSON", so the corrupt-file path sets the file aside as it does for a syntax error.

`writeFileAtomically` has three problems. It says "no temporary file in its folder" when it cannot create the temporary file. It says a bare "cannot be written" on a write, fsync or close failure. It always calls `fchmod` with 0644. I will add one `fail` helper that appends `strerror(errno)`, falling back to EIO if errno is zero. I will clear errno before each `write`, retry on EINTR, and close the descriptor even when fsync fails. `::rename` replaces `std::filesystem::rename`, so its errno feeds the same message. Before the chmod, I `stat` the target. An existing file keeps its mode bits masked with 07777, and a new file still gets 0644. A test creating the folder-less path should now see "cannot be written: No such file or directory".

Reading needs the same care. A preferences path that names a directory should log that it "cannot be read (Is a directory)", keep the defaults, and make later saves leave it alone. Otherwise, a save could try to replace whatever is there. The load and save code still needs a look to confirm it remembers that the file was unreadable. The resource reader should likewise report "cannot be read: " plus the reason, for both a missing path and "/".

The tests should pin down several cases. 1e400 and 2^64-1 join the corrupt-file cases. The unwritable message gets the errno text. A directory-as-preferences case checks the exact log line and that the directory survives `savePreferences`. A file set to 0664 still has 0664 after a save. The resource tests add the 1e400 id case and the 2^64-1 rect case, plus both read-failure reasons.